The service split form mishandles split rows whose customer is missing or no longer on file. Such a row loads with a blank ShipTo. It cannot be saved as it is, because it is refused as an unknown customer, and clearing it does not retire it. A service whose only splits have no customer is listed as having none. Active rows past the ten the form shows are left out of the 100% check. Writes made by someone else at the same time can leave a service whose shares no longer total 100. Saves should keep every service's active shares summing to exactly 100.

Today ListServices decides whether a service already has splits by testing tServiceSplit.CustomerID for NULL after the left join. A split row that exists but carries no customer therefore looks like no row at all. In adding mode that service is offered as unsplit, and in editing mode it is missing from the list. The join condition only matches active splits, so testing tServiceSplit.ID instead asks the real question: is there an active split row for this service?

LoadSplits fills the ten visible slots from the query. It puts the trimmed ShipTo straight into the combo via SetID. When the customer is gone, or the row has no customer, that ShipTo comes back empty and the slot looks unused. CheckLines then skips it, and save has an explicit `continue` when both the line and the loaded ShipTo are empty, so the row is never retired. If the user does type something there, TextKnown fails. I want the slot to show something the user can recognise. When ShipTo is empty it should read "(customer N)" when a CustomerID exists and "(no customer)" otherwise, and I want to remember whether the name was on file. Renaming the field from ShipTo to Shown, with an OnFile flag next to it, keeps those two meanings apart.

In CheckLines a loaded row counts as kept off file when it has an ID, was not on file, and still shows exactly the loaded text. Such a row passes the known-customer check and keeps its stored CustomerID. The one exception is append mode: adding writes new rows, and I don't want a new row to inherit a vanished customer, so there the row is refused as before. Every other row still goes through TextKnown and takes the combo's ID. Because a loaded row now never shows empty text, clearing it really means retiring it. The old skip in save for a blank loaded ShipTo can go, and clearing a slot then retires its row.

LoadSplits stops after ten rows and leaves the rest of the result set unread. Those rows stay active in the table, but they never reach the totals check. I'll walk the remaining rows and add their Rent, Calls and Other percentages into FUnshown, reset on every load. CheckLines then starts its totals from FUnshown, but only when not in append mode. Appending writes only the ten visible rows, so counting stored rows there would double up with whatever that path checks.

The form-side check still only sees the form's own picture of the data. Someone else may add or retire splits for the same service between load and save. After the writes, and still inside the same save attempt, I'll ask the database whether the service's active rows sum to 100 in all three columns. If not, I refuse, which should abandon the attempt. I still need to confirm that Refuse inside save rolls the attempt back rather than leaving partial writes. A query with GROUP BY and HAVING returns no row when no active rows remain at all, so I also need to check how a save that retires every split behaves under this check.

Tests should cover several cases. A service whose only active split has a NULL customer must be listed for editing and not for adding. A row whose customer is gone should load as "(customer N)", save unchanged with its CustomerID intact, be refused in append mode, and retire when cleared. A service with more than ten active rows should be refused unless the visible and hidden shares together total 100. A concurrent write that breaks the 100 total should make the save fail and write nothing.